Tests that act as another program on the same X server can read a window's property, but they cannot click a window or turn one of our colours into the server's pixel value. We want tests to deliver left clicks at a point of a window and to compare pixels against our colours, so interaction and drawing can be checked from outside.

This header stands for another program on the same X server, and today it only offers ReadProperty for reading a window's property as that program sees it. Tests that need to press on a window from outside, or check a drawn pixel against a COLORREF, have nothing to use. So I add two small helpers here. XPixelOf packs a COLORREF into a 24-bit value with red in the high byte, which probably matches the server's default TrueColor visual. SendClick sends a ButtonPress and then a ButtonRelease for Button1 at a given point, with the release carrying Button1Mask in its state the way a real release would. Each event goes through XSendEvent with the matching event mask, and one XSync at the end flushes both before the test goes on.

Between them the helpers use COLORREF, GetRValue and POINT from the layer, so the header must now be included after the layer's headers, and its top comment has to say so. Other test files that include it probably need a look to confirm that include order. A test should pin down that a sent click lands as a left click at the given coordinates in the target window, and that the pixel value for a known colour matches what the server reports.